Three faults in the JPIP client need fixing and covering with tests. When the server holds a raw codestream instead of a JP2 file, opening the codestream waits for a JP2 header that never arrives. It should fail straight away and leave the channel usable. When a scene cannot be posted, for example because no codestream is open yet and the image size is unknown, asking for the same scene later does nothing. It should be posted then. Finally, downloads running on several threads while another thread decodes from the cache must stay correct.

The test helper `serve` always writes the fixture as "a.jp2" and takes width, height and component count, with defaults of 64, 48 and 3. I need a raw codestream fixture, and the compressor probably picks its output format from the file extension. So the helper should take a file name instead. I will check whether any caller passes a non-default size. If none does, I can drop those parameters and fix the pattern at 64×48×3. The responder still serves whatever bytes were written under "/a.jp2", so the client cannot tell the format from the URL and has to work it out from the data.

For the raw codestream case, the source probably keeps asking for the JP2 header boxes until a timeout expires, even after metadata-bin 0 is complete. A complete bin 0 with no header in it can only mean the stream has none. The fix belongs in `Jpeg2000ReaderJPIPSource::openCodestream`: once bin 0 is complete and no header is found, return `Status::Failure` at once. The test times the call and requires it to take under a second. It also requires `isAlive()` to stay true afterwards, because an unreadable stream is not a broken channel and must not tear down the connection.

For the retry case, `JPIPDownloader::downloadScene` fails when no codestream is open, because the scene cannot be mapped to a window without the image size. My guess is that the downloader records the scene as requested before the post succeeds. Then the second request for the same scene is treated as already in flight and is skipped. The fix is to record the scene only after a window has actually been posted, and to leave the state unchanged on failure. I would rather fix this inside the downloader than have every caller reset anything. The test first asks before opening a codestream and expects failure. It then initialises a `JPCReader`, downloads the scene, and checks that the responder's `windowCount()` is exactly 1. That shows the failed attempt sent nothing and the retry sent exactly one window.

The concurrency test is the hardest one. Two workers each download their half of the image and then the whole image, so the last window covers both halves. Meanwhile the main thread decodes the whole scene again and again from the cache while it fills. Each worker writes only its own slot of `statuses`, and an atomic `running` counter tells the main loop when both are done. A trickle fault at 256 bytes per millisecond slows the replies enough that the decodes overlap the cache updates. Every read must return `Status::Ok`, so a decode must never see a half-written data bin. If it fails, the downloader's cache locking probably needs another look.

After the workers join, one more `downloadAll` makes sure the cache is idle and complete. The decoded samples are then compared with a `JPCReader` reading the same file locally through `Jpeg2000ReaderStreamSource`. That pins down the end result: concurrent posting must not lose or reorder data. The fixture options are tiles of 32×32, three resolutions, 16×16 precincts, two quality layers and PLT markers. They give enough separate bins that the two halves request different data.

I need new headers for atomic, chrono and thread. The timing bound of one second is loose enough for slow machines but still catches a real wait for a timeout. The retry test depends on the window counter counting only posted windows, which I should confirm in the responder.